The flop first-action logic chooses its made-hand handler through a layered chain. The caller first sorts the hand category into one of three bands, and each band runs its own second switch. For straights and better, that second switch sends categories 4 to 8 to their handlers and checks on anything else. The per-category handlers are private to their files, so nothing outside can map categories to handlers in one place. I want the flop handlers reachable per category so a single shared category-to-handler mapping can drive them. No betting decision should change, and a code beyond the straight flush should still check.

In this file, Straight, Flush, FullHouse, FourOfAKind and StraightFlush live in the anonymous namespace along with their helpers: DeadMoneyBet, the quads overbet OverbetWithQuads, and the board-straight logic. The only public entry is StraightOrBetter. It switches on v.category and returns Check() for any value outside 4 to 8. The caller's MadeHandGrid picks between HighCardOrOnePair, TwoPairOrTrips and StraightOrBetter by category thresholds. That means the category is tested twice, and the real mapping is split across files. I am moving the dispatch into one shared table in the caller, which also holds the one-pair and two-pair/trips entries. For that, each handler has to be callable by name, not hidden behind a band function.

I am not making the anonymous namespace public wholesale. I close it right after the helpers and open a flop namespace that holds only the five handlers. It pulls in first_action_grid with a using-directive, probably so Check, Bet and Roll resolve as before. OverbetWithQuads is only a helper for FourOfAKind, so I move it up to keep it in the anonymous namespace and file-local. Its body stays as it is: the pot-percent bet and the full-pot bet are each rounded on their own, summed in 64 bits, and capped at the stack. StraightOrBetter goes away. Its default branch becomes the table's beyond slot, which must also return Check(). Whatever declared StraightOrBetter probably now has to declare the flop:: handlers, and I need to check the sections header for that. The sibling file does the same for ThreeOfAKind and the new TwoPair.

A test should drive each category from 4 to 8 through MadeHandGrid and confirm it reaches the same handler as before. It should check that a category above the straight flush checks. It should also pin the quads overbet amount, including the stack cap, for the aggressive player at table 1.